The layout tables (position jitter, random rotation, pattern erode and the size mask) still draw their random numbers from the single process-wide engine generator. Elsewhere the engine is moving to per-render state: options, the random generator and the layout message host now belong to a mosaic's render context rather than to globals. While the layout code keeps reading the global generator, two mosaics cannot render independently, and seeding a mosaic's own generator has no effect on its jitter or rotation. The layout should use the generator of the render it belongs to, and stay deterministic per seed.

Right now each table builder in the layout (BuildJitterTable, BuildRotationTable, BuildInsetTable, BuildSizeMaskTable) creates a TRandomStateGuard with no arguments. That guard saves EngineRandom()'s state when it is constructed and restores it when it is destroyed. Each builder then calls EngineRandom().Next(...) directly. The free helper Adjusted, which adds a random tenth to whole-degree angles in the random rotation modes, also reaches for EngineRandom(). So all layout randomness runs through one global generator, and the save/restore exists so that building a table does not move that global stream.

The other parts of the project are dropping the globals. ReferenceMatch now takes its options, run settings, LabCache and Random from m.Context(). The source tests seed m.Context().Random rather than EngineRandom(). The layout's own message routing no longer uses a global host set by SetLayoutHost and now takes the host explicitly through ShowLayoutMessage. If this file kept calling EngineRandom(), a test that seeds the context generator would get jitter and rotations from some unrelated stream, and two renders running side by side would draw from, and save and restore, the same shared state.

My plan is to give TLayout a pointer to the render's generator, which I refer to as random_, and use it everywhere. I'll change the guard to take a TEngineRandom& and keep the reference so the destructor restores the same object it saved. Adjusted will take the generator as its first argument instead of looking up a global. I could have the guard read the layout member directly, but it lives in an anonymous namespace and is not a member of TLayout, so passing the reference keeps it a plain RAII helper. Adjusted is also a free function and will follow the same pattern. I'll store a pointer rather than a reference in TLayout so the class stays assignable. That means every place that creates a TLayout has to supply a non-null generator, and I still need to check those constructors and wherever the layout is built from TLayoutSettings::From.

The order of calls has to stay the same so seeded output doesn't change. In case 0, Next(std::abs(2 * range)) - range is still evaluated before Adjusted makes its own Next call, because arguments are evaluated before the function body runs. Passing *random_ as an extra argument adds no draw. In jitter, the Y draw still happens only when JitterHorizontalOnly is false. In the inset table, the draw still happens only when PatternErodeRandom is set. The early returns for disabled features come before the guard, so those paths touch nothing. BuildSizeMaskTable sets up the guard even though the lines I'm editing show no draw in it. I'll keep it there to be safe.

Outside this file, the header needs the member and a way to pass it in. TLayoutSettings::From no longer ORs in the options' UseDifferentCellSizes and UseSizeMask, because those now come only from the mosaic. Callers that used to rely on the global flag have to set them on the mosaic instead. Any remaining EngineRandom() calls in nearby layout code also need checking.

For tests, I want to seed a mosaic's context generator and build a layout with jitter and random rotation enabled. Two builds with the same seed should produce identical jitter_ and rotation_ tables. The generator's SaveState afterwards should equal its state before the build, which shows the guard restores the right object. Seeding the global generator, if it still exists, should not change the layout. I also want one case with JitterHorizontalOnly set, and one in rotation mode 0, to confirm the draw order is unchanged.